Checking whether the applicant's and co-applicant's last names differ in an X12 833 order is slow on large files. Every line is still read even after the applicant's name is known, and an order with only one applicant is read to its last byte. The check should run close to the speed of copying the file, with the same answers as now.

Today `X12LastNamesDiffer` walks the text line by line. For each line it upper-cases the first four characters and compares them with the loop markers. Once the applicant's last name sits in `names[0]`, nothing in the lines before the co-applicant's loop can change the answer. Even so, each of those lines is cut out and compared. So I plan to jump ahead instead: after the applicant's name is known, and we are neither in the co-applicant loop nor on its marker, search for the next line that begins with "LX", the element separator and '2'. I could make the per-line walk cheaper, but a search for the marker runs at memory-search speed, and that is the point.

The search has to match what the walk accepts. The marker can be in either case. A line can start after a CR or an LF, including a lone CR. A match at the very start of the text counts as a line start. "LX*2" inside a line, as in an N3 address, must not count. I will add test cases for these: the co-applicant in a lower-case `lx` loop after other loops, with a fake marker inside an N3 line, and a loop opened after a lone CR. The benchmark also needs rewriting as a one-applicant order with no LX*2, so it measures the worst case.